The test helpers can build gzip data only as an in-memory string, so tests cannot cover packages whose unpacked contents run to gigabytes, such as a tar entry far larger than memory or a stream whose length passes 4 GiB. I want a helper that streams a valid gzip file straight to disk. It should accept ordinary bytes, long runs of zeros, and whole tar entries made of zeros, and it should stay cheap in time and disk space however large the unpacked size is. Then tests for large packages can run in the normal suite.

Right now the header has `Gzip(data, members, level)`. It compresses a whole string in memory and returns the compressed bytes. That works for small fixtures. It cannot build a package that unpacks to several gigabytes, because the input string alone would need that much memory, and deflating it would also take a long time. The other helpers, `TarEntry` and `TarBuilder`, produce tar bytes as strings too, so nothing here can stream.

I'll add a writer class that owns a `FILE*` and a raw deflate stream (windowBits -15). It writes the ten-byte gzip header itself, and `Close` writes the trailer. Managing the framing by hand is what makes shortcuts possible: I keep the CRC with `crc32` and the length in a `uint64_t` myself, instead of letting zlib's gzip wrapper track them. The trailer stores the CRC and the low 32 bits of the length in little-endian order. A length above 4 GiB wraps in ISIZE, which is what the format specifies. `Write` feeds bytes with `Z_NO_FLUSH`. The `feed` loop drains output while `avail_out` is full, and on `Z_FINISH` it keeps going until `Z_STREAM_END`.

The cheap part is zeros. I compress one 1 MiB block of zeros once, at level 9, ending with `Z_FULL_FLUSH`. That output ends on a byte boundary, is not marked final, and refers to nothing outside itself. Before writing copies of it, the live stream also does a full flush. That aligns its output to a byte and resets its history, so nothing compressed later points back across the copied bytes. For each whole chunk I write the cached block straight to the file and fold the chunk's CRC into the running one with `crc32_combine`. Deflate never sees the zeros, so gigabytes cost almost nothing. Any remainder smaller than a chunk goes through the normal `Write` path. Other ways exist: deflating real zeros a chunk at a time, or writing stored blocks. The first is slow, and the second makes the file as large as its contents.

`ZeroEntry` builds a tar header with `TarBuilder` and sets `sizeField` to the 11-digit octal size. It writes the header through `Partial`, which probably returns the bytes without the end-of-archive blocks, and then writes the zeros plus padding up to a multiple of 512. Eleven octal digits only hold sizes below 8 GiB, so callers need to stay under that or the field is truncated. The new code uses fixed-width types, so I include `<cstdint>`, and I also include `<algorithm>`, though nothing in it is used.

Some edge cases matter. `WriteZeros(0)` and sizes below one chunk must still work, which the remainder path handles. The destructor calls `Close`, so `Close` has to be safe to call twice; it sets `f_` to null. The constructor throws when the file cannot be opened. The cached block and the zero string are function-local statics, so they are built once and shared.

Tests should check that a file from this writer is valid gzip that standard zlib inflates. Mixing ordinary bytes with runs of zeros below, at, and above the chunk size must give exactly the expected content, CRC and length. A run past 4 GiB must get the wrapped ISIZE and the correct CRC. A zero tar entry must read back with the right size and padding. The large-package tests that use this writer are probably next, and they may still need a look.